Two places in the XML code each carry their own copy of the same UTF-8 sequence validation. That is the logic that works out a character's length from its lead byte and rejects overlong forms, surrogates, code points past U+10FFFF and bad continuation bytes. Keeping identical, subtle checks in sync by hand invites drift. The validation should live once and be shared, with no change in what either caller accepts.

Right now holdsOnlyAllowedCharacters in LiftedCData handles each non-ASCII lead byte inline. It maps C2–DF to a length of 2, E0–EF to 3 and F0–F4 to 4. It narrows the allowed range of the second byte for E0, ED, F0 and F4. It checks that enough bytes remain before end, and that every later byte has the 10xxxxxx form. A header-only class does the same with an almost word-for-word copy, and only its comment differs. I'm moving this into one function, utf8SequenceLength(p, end), in a new xml/UTF8Sequence.h. It returns the sequence length, or 0 when the sequence is invalid or cut off. Both callers keep their own follow-up checks. LiftedCData still rejects U+FFFE and U+FFFF, and the other caller still rejects the specific C4 B0, C5 BF and E2 84 AA sequences.

The helper has to read p[1] only after it knows the length fits within end, as the current code does, since the callers index p[1] and p[2] afterwards. A header keeps it inlinable for the scalar path next to the SSE2 loop. Tests should pin down the edge cases at each boundary: C0/C1, E0 80, ED A0, F0 8F, F4 90, F5 and above, truncated sequences at the buffer end, and valid 2-, 3- and 4-byte characters.